The main window has no way to reach the script editor. The Script menu's Editor and Execute-active (Ctrl+F9) items do nothing. A script named on the command line is parsed but never run. Users should be able to open the script window, run the current script against the open document, and run a command-line script unattended, with the program ending once the script finishes.

Today the main window header knows about the help window, the view and the inspector, but nothing about the script dialog. After StartUp, FormActivate only decides whether to show the data inspector. MainCommands parses the script switch but has no way to show anything. So I give TFormMain a script window member with an accessor. It is created once in the constructor and kept for the whole run, so the edited text stays between openings. Recreating it each time, the way SetInspectorShown does for the inspector, would lose that text. I add ShowScript(autoRun) and RunCommandLineScript. The second loads the file, sets batch mode, and shows the window with autoRun set.

MainCommands gets two callbacks, scriptHasLines and showScript, plus UpdateScriptItems. Ctrl+F9 is enabled only when a document is open and the script editor is not empty. UpdateScriptItems is refreshed when the dialog finishes and on caption changes. Parameters %0..%9 are set on the script window's model for every run, not only the unattended one. When StartUp fails, the code must return right after exit.

Tests should pin down the enable rules and the autoRun flag of each showing. They should also check that a Ctrl+F9 left enabled earlier checks again and does not run when the script is empty.